The viewer can only watch a simulated four-input grabber, so real cameras cannot be watched at all. It should be possible to choose real V4L2 capture hardware at startup and to see which capture devices are present. The choice is either one shared node or up to four per-input nodes.

Today QuadrelOptions carries help, noDevice, the simulator scenario, a screenshot path and the layout. Nothing in the options names real hardware, so main always falls back to the simulator unless --no-device is given. I want the header to hold two new things: a flag that lists the capture devices and then exits, and an optional device string. I also want a shared ParseDeviceNodes, so the command-line check and main (which reads the value from the command line or from a setting) split the value the same way.

The string stays whole in the options and is split on demand, instead of being stored as a vector. That way the same parser also covers the saved setting. The parser splits on commas and rejects any empty item, which covers an empty value, a trailing comma and a double comma. It also rejects more than four nodes. Tests should pin these cases, the four-node split, the parse error text, and the words the help text must mention.